The chat screens, including the "Mine Matcher" list of my matches, reach everything through the central view controller: layout, the animator, the run loop, the member lists, navigation, and even the other screens they hand off to. That makes them impossible to build or test on their own, and it ties the chat code to the whole app through circular includes. Each screen should receive only what it actually uses and tell the rest of the app about user actions without knowing who reacts. The matches list should also be able to slide out of the way while a chat opened from it is showing, and slide back afterwards.

Right now MyMatchesScreen holds a reference to the view controller, `m_vc`, and uses it for everything. It gets the screen size through `screenState()`, the animator through `toolkit()`, and the root view through `view()`. It schedules and cancels the delayed clear by name through `performAfter` and `cancelPerform`, and reads `member().myMatches`. For navigation it calls `navigator()`, and it checks `ownProfile().profileView()`. It also calls straight into sibling screens. A tapped cell calls `chat().gotoChatFromMatches(id)`, a long press calls `matchList().startDeleteMatch`, and an unread match calls `matchList().setChatButtonsSelected(true)`. Every cell also builds a fresh MatchPicture from the toolkit, the service and the settings' `memberSiteLiveBase`. The chat screen reaches back the same way to hide badges, so the two depend on each other through the controller.

I plan to replace `m_vc` with the narrow pieces the screen really uses. The first is a screen kit that bundles the toolkit, a read-only ScreenState and the root view. The others are the RunLoop with `afterNamed` and `cancelNamed`, the Navigator, the MemberLists, an optional pointer to the own profile, and one MatchPicture kept as a member. The calls into sibling screens become signals: `matchChosen(id)`, `deleteAsked(id, index)` and `showsUnread()`. I could instead pass references to ChatScreen and MatchList into the constructor. That would shrink the include list, but the cycle would stay, because ChatScreen needs this screen back for `hideBadge`. With signals, whoever builds both screens connects them. For example, ChatScreen's new `matchRead` can be wired to `hideBadge` without either header including the other. ChatScreen, PartnerProfile and RecruitHistory are getting the same treatment, so this keeps the pattern consistent.

Most of this screen only reads the ScreenState. `gotoMyMatches` and `closeMyMatchesView` took a mutable reference they never wrote through, so I will make them const. The own profile becomes a pointer that may be null, since it may not exist yet when this screen is built. `closeMyMatchesView` therefore has to treat a null profile as having no profile view open and fall back to the Matches section with ViewMode::Match. The long-press handler keeps looking the match up by id in `m_member.myMatches` and emits the index only when it finds it, because the list may be replaced while the screen is up. The lambdas still capture `this`, so the composing code must keep the screen alive as long as its views exist, just as before.

The new `slideAside` and `slideBack` move the whole view horizontally, off to minus the screen width and back to zero. Both do nothing when the view is not built. They are probably meant to be driven from the chat-from-matches flow once it is wired up, which still needs checking against ChatScreen's side.

Beyond this file, the header needs the new members, constructor and signals. The place that currently builds these screens from the view controller has to pass the dependencies and connect the signals. That means wiring `matchChosen` to `gotoChatFromMatches`, `deleteAsked` to `startDeleteMatch`, `showsUnread` to selecting the chat buttons, and `matchRead` to `hideBadge`. I should also check that the single shared MatchPicture behaves the same as building one per cell.

A test should build the screen with a fake run loop, navigator and member lists, and no own profile. It should check four things. Tapping a cell emits `matchChosen` with that match's id. A long press emits `deleteAsked` with the index found by id, and emits nothing if the match has gone. Populating with an unread match emits `showsUnread`. Closing with no profile sets the Matches section and Match view mode and schedules the named clear at 0.31 seconds, and calling `gotoMyMatches` cancels that pending clear.